The HTML site generator mishandles a long entry whose text ends in the first byte of a space run (0xFF), where the run's length byte would sit just past the text. This must work both inside the entry's first line and later in the text. The guide should still build and check cleanly, with the text before the marker shown on the page.

When the decoder meets 0xFF, it probably treats it as the start of a space run and reads the next byte as the run length, without first checking that the byte is still inside the entry's text. A dangling marker at the very end then takes its length from whatever follows, here probably the data of the next long entry. The first line is decoded on its own path because it is still kept for the search index, so the bound has to hold there and in the rest of the text. I would stop the run at the text end in the shared decode step rather than padding the buffer, since padding would only hide the out-of-range read.

The test uses a guide whose long entry is followed by a second one ("after\0"), so there is always a real byte behind the text that must not be used. It covers "ab\xFF", with the marker in the first line, and "ab\0cd\xFF", with the marker after it. check_guide must pass, and G_000.html must contain "<pre>ab".